The program now has a real Version Information dialog instead of nothing, and its tests can already check the dialog's text, position and z-order. What they cannot check is whether the picture in that dialog actually appears on screen as the program's bitmap resource. The test support code needs a way to read a bitmap resource's pixels and size from a module, and to read what the screen shows of an area of a window's client, both as 0xRRGGBB rows from the top, so a test can compare them. Without this, a missing or wrong image goes unnoticed.

The test support code currently offers RunningProgram, which starts the program, waits for it and exits it from the tray. It has no way to look at pixels. A test can ask whether a control has the right text, but not whether an image control shows the right bitmap. To compare the two, I need both sides in the same form: a flat vector of DWORDs, 0xRRGGBB, top row first. That way a test can use a plain equality check and gtest can show it.

I'll write one private helper in an anonymous namespace that copies a rectangle from any DC into a 32-bit DIB section with a negative height, so rows come out top-down, and strips the high byte so the alpha or padding doesn't affect the comparison. Both public functions will go through it. The bitmap side loads the resource with LoadImageW using LR_CREATEDIBSECTION, takes its size from GetObjectW, selects it into a memory DC compatible with the screen, and reads the whole thing. The screen side converts the area's top-left corner with ClientToScreen and reads straight from the screen DC. I could call GetDIBits on the bitmap directly, but the screen can only be read through a blit, so one path for both keeps the format identical. Calling GetPixel pixel by pixel would be far slower.

Every failure returns an empty vector: the resource won't load, ClientToScreen fails, the DC or DIB isn't created, or BitBlt fails. Each GDI object I create is released on every path. The screen read only captures what is actually visible, so a test has to make sure the dialog is on top and uncovered first. Scaling or colour depth could make the two sides differ, so the test probably needs to run at a plain scale. I'll declare both functions in the header with a comment on the pixel format, and include the vector header there. A test should check that the dialog's image area on screen equals the resource's pixels at the resource's size.